The channel list's tree view cannot stand on its own. It holds a reference to the channel list dialog and hands every step of a row drag to it: starting the drag, following the pointer, dropping and cancelling. So the view cannot be built, reused or tested without the whole dialog. The view should run its own drag, including the image beside the pointer, the drop line and scrolling past the edges. It should only report a drop, a cancel or a right click for the owner to act on. A drag should also end cleanly when the window loses activation or the list is hidden.

Today ChannelListView is built with a ChannelListDialog& and keeps it as dialog_. Its mouse and key handlers ask dialog_.IsDragging() and pass on to dialog_.BeginDrag, DragMoveTo, DropAt and CancelDrag. The view's own part is small: it notices the press and the start-drag distance, and it paints the drop line from SetDropIndicator. Everything else about the drag sits in the dialog. That couples the two in both directions. The dialog also mixes widget work with list bookkeeping, which I'm moving toward a session object (ChannelListSession). Tests are to go through d.session() for sortState and orderDirty. A view that needs the dialog blocks that split.

I'll move the whole drag into the view. The drag state is a QLabel pointer, dragImage_, and IsDragging() means that pointer is non-null. A second flag could get out of step with it. The view also records dragSource_, dropRow_ and dragHotSpot_. The view moves nothing itself. DropAt emits rowDropped(source, target) when the release lands on a row, and that includes the dragged row itself. It emits dragCancelled when the release lands outside every row. CancelDrag emits dragCancelled only if a drag was running. EndDrag removes the image and the drop line and returns whether anything ended. The dialog, or probably the session behind it, connects to these signals and does the actual reorder. I could keep the dialog's drag methods and pass in an interface instead, but that keeps the coupling and just renames it. Signals are the ordinary Qt way to report upwards.

The image is the row's name in a small highlighted box. Its width is capped at the Name column's width plus 12 pixels, the text is elided, and the box rides 16 pixels to the right of the pointer. It's parented to window() rather than the viewport so it can leave the list. The drawback is that the view must clean it up itself: hide and deleteLater in EndDrag, and a plain delete in the destructor in case the view dies mid-drag. When BeginDrag gets pressPos (-1, -1), it starts the image beside the middle of the row. That lets tests and keyboard paths start a drag without a press. BeginDrag ignores a second start, a missing model and an out-of-range row.

In DragMoveTo, a pointer above the viewport scrolls up one row per move while the top row is above 0. A pointer at or below the viewport height scrolls down one row while rows remain past the page. The drop line goes after the target when it is below the source and before it when above. It is cleared over the source row or over no row.

Cancellation needs more triggers than before. Escape and a move without the left button were already handled. I'm adding WindowDeactivate in event(), since the release then goes elsewhere, and hideEvent. focusOutEvent can now call CancelDrag unconditionally because that is a no-op outside a drag. The setup the dialog probably did on the view also moves into the constructor: no root decoration, single row selection, no editing, per-item scrolling. The inactive highlight copies the active one so the selection stays visible. Right clicks become contextMenuRequested(row, globalPos), suppressed during a drag. ColumnWidth scales the base widths 130, 90, 170 and 120 by the width of a '0' over 6 pixels, but never below 1.

The dialog must drop its drag code, build the view without itself, connect the signals and probably take its column widths from ColumnWidth. The tests' sample data moves to a shared FillSample. Tests should pin down these points with a QSignalSpy:
- a drop on a row reports the source and target;
- a drop outside every row, Escape, deactivation and hiding each give one dragCancelled and leave no image;
- the drop line's row and side as the pointer moves;
- scrolling by one row beyond the edges;
- no context menu signal during a drag.